When the line stops accepting bytes partway through a file send, the sender still counts every byte as sent and ends the send as successful. The send should stop at that point, report how many bytes actually went, and tell the user that the line took no more. Without this, a truncated transfer looks complete.

Today the FileSender Sink's `write` returns void. FileSender::Run hands each paced chunk to it and adds the whole `take` to `done_`. Further down, WriteAll in the link layer can give up when the line stops taking bytes, but Link::Write, SessionEngine::Write and the sink all drop that result. So `finished(0)` fires even when the file was cut short. I'll make `write` return the byte count. Run will add only what went to `done_`, and on a short write it stops with a distinct error. I'll use ETIMEDOUT under the name `kLineStopped`. A separate code means the dialog can say "line stopped after N of M" and not show a generic errno message. I prefer this to faking a read error, because Done() already holds the true count.

This needs the return value threaded through Link, SerialLink, NetLink and SessionEngine::Write. Only the bytes that went should count toward `bytesSent_`, and a cut-short block should leave a note in the log. The script runner's SendHex step should also treat a short write as a link failure. A test should pin three things: a sink that accepts fewer bytes ends the send with `kLineStopped`, Done() equals the accepted count, and no later chunk is written.